One-time e-mail and reset codes are kept in the database as plain SHA-256 digests. With only six digits, anyone holding a copy of the database could try every code against them. Stored codes should be useless without a server-held secret, and digest comparison should not depend on where the digests differ.

Today secretDigest is used for both session tokens and short codes. For tokens that is enough: they are 256 random bits, so a plain digest cannot be reversed. Codes from randomCode are six decimal digits, a million candidates, so a plain digest can be searched from a database copy alone. A per-row salt would sit in the same database and change nothing. A slow hash only makes a million tries take longer. Keying the digest with a secret kept outside the database stops that search completely. So I am adding randomKey, which gives 32 bytes from libsodium. I am adding keyedDigest, an HMAC-SHA-256 in hex, and sameDigest, which wraps sodium_memcmp and returns false early when the lengths differ. I am also narrowing secretDigest's comment to tokens and updating the header comment.

The account store holds the key in m_codeKey. It starts random, and setCodeKey ignores an empty key. Its codeDigest mixes a scope into the keyed text, and the stored code rows will need to use it. Where the key is persisted still needs a look, because with a fresh random key, codes issued before a restart will not verify. Tests should check that the key is 32 bytes and that two keys differ. They should also check that keyedDigest is deterministic, changes with the key, and differs from secretDigest. Finally, sameDigest should return true for equal digests and false for different values and for different lengths.